The Qt machine header now lives under the app directory rather than the Qt platform directory, so this device-server test has to follow it. The tests also reset the last refresh error by writing straight into the program's link state. They should instead clear an older failure through the machine's link control, as the application itself would.

The test includes the Qt machine header from the platform Qt directory, but that header now belongs with the application code, so the include has to point at its app location. Separately, two tests (ChainOfThreeWorksAsOnALocalPort and AServerStoppedAndStartedAgainMidRefresh) clear a stale failure by assigning zero to program.link.LastRefreshError before calling ReadCameraStatus. That reaches around the machine and mutates link state directly, which bypasses whatever the machine does when a refresh gives up and may stop working if that field becomes read-only or is set only through the link control.

I'll route the reset through m.linkControl().refreshGaveUp(0), which probably records the given error code as the latest refresh outcome, so passing zero forgets the earlier failure. I'll add a short comment to make that intent clear. The assertions remain unchanged: after the refresh, spin until linkIdle and expect LastRefreshError to be zero, so reading the field stays fine. I still need to check that refreshGaveUp with zero has no side effects beyond resetting the error, such as clearing queued commands or notifying the UI, that could disturb the refresh that follows.